The car sprite cache tests set up their cars and station in ways a running line never would, and that now matters. In one test a car claims the station's slot while the station does not name the car back. In another, a second car takes a station whose current car still points at it, and the test clears the station by hand at the end. The tests should set up the same car–station pairing as real play, so that they still hold once a station owns its car and removes it with itself.

In FacingsOneAndThreeAreTheOtherCellsMirrored the car calls SetSlot(m_station), but the station is never given the car through SetVehicle. So the link runs only one way. In UnfinishedCarsAndCarsFindingTheCacheFullDrawFromTheir..., the late car is slotted into m_station while `bare` still holds that slot. Then m_station->SetVehicle(late) is called, and the test ends by calling m_station->SetVehicle(nullptr) itself. That last call is probably there to stop teardown from touching the car. Both setups would break a station that takes its car along when it goes. Such a station would miss the first car entirely. It would also leave two cars pointing at one station, and the manual clear works against the ownership.

I fix the tests rather than loosen the model. In the mirrored-facings test, the station also names the car, so the link goes both ways as on a running line. In the unfinished-car test, `bare` gives up the slot with SetSlot(nullptr) before `late` takes it, because a station holds one car. The trailing SetVehicle(nullptr) goes away, since the station should now clean up its car in teardown. One thing still needs a check: the fixture teardown must not also delete cars that the station has already taken down, or they get freed twice. The tests already check the queue count and the mirrored cells. With this setup they should keep passing and tear down cleanly.